On a multi-monitor desktop a window can open where no monitor shows it. Each window has a designed top-left position, and that position is taken as a point on the virtual desktop. When the primary monitor sits to the right of another monitor, is offset vertically, or lies left of or above the origin, that point can fall outside every screen, and the window opens out of sight. A designed place that lies on any screen should stay exactly where it is. Otherwise the window should open at the same offset from the primary screen's usable area, clear of its taskbar.

Today a form opens at its designed top-left point, read as absolute desktop coordinates. On one monitor at the origin that works. But virtual desktops are not always anchored at the origin, and monitors can leave gaps between them. So a point such as (166, 105) can land in no screen at all when the primary is offset down or to the right, or sits at negative coordinates with another monitor at the origin. The window is then open but out of reach.

I want the decision as a pure function. It takes the designed point, the list of screen rectangles and the primary screen's available rectangle, and returns the point to use. Tests under a headless platform cannot invent monitor layouts through QScreen, but they can hand over rectangles. I considered always placing the window relative to the primary's available area, but that would shift it on an ordinary setup. With a top taskbar leaving an available area that starts at y 24, the window would drop from 105 to 129, and a layout that already works should not change. Clamping into the nearest screen is more complex and loses the designed offset, which still looks right on the primary. So the rule is: if any screen contains the point, keep it. If not, add the point to the primary available area's top-left.

The edge cases matter. A point exactly on a screen's top-left corner counts as on that screen. A point that only the second screen holds must stay put. Negative coordinates must add correctly: a primary at (-1280, -200) gives (-1114, -95). The fallback uses the available area, not the full geometry, so a taskbar at the top pushes the window down, for example to (2086, 135) for an available area starting at (1920, 30).

The test table should pin down all six layouts: one screen, the second screen holding the point, the corner point, an offset monitor, a primary to the right, and a primary left of the origin. Callers that position forms still need a look so they pass real screen geometries through this function. The same module can also serve the about box's centring on the quiz window's screen.